When merovane writes to standard output and that write fails, for example because stdout is /dev/full or has been closed, the command can still exit 0 and drop output without a word. Every command that prints to stdout (generate with "-o -", explain, explain --json, info, the summary after --out, and --help) should exit non-zero and report "merovane: cannot write standard output: <reason>".

Right now WriteOutputFiles streams the bytes to std::cout when the only output path is "-", then returns. Nothing flushes the stream or checks it. Buffered data is probably only pushed out at exit, and by then nobody looks at the error, so a full device or a closed descriptor goes unnoticed. The same gap most likely exists in the other commands that print text: explain, its JSON form, info, the summary printed after writing with --out, and --help. Checking the stream state in each caller would repeat the same logic and would still miss errors that only show up on flush. I want one helper, FlushStandardOutput in a new standard_output.h, that flushes and throws on failure. WriteOutputFiles calls it right after the write, and I still need to find each other print path and have it call the helper before returning success. The header comment for WriteOutputFiles should then say that "-" is flushed and that the error names standard output.

The message must be uniform: "merovane: cannot write standard output: " followed by the system reason. The test loops over each command and over two stdout setups, /dev/full giving "No space left on device" and a closed descriptor giving "Bad file descriptor". For each run it checks a non-zero exit and that stderr holds exactly that one line. That needs a StandardOutput option in the test harness's RunMerovane.